The drying-curves window draws each run as bare lines, even when a fit of the model to measurements has produced parameter uncertainties. Users who have a fit's report (the JSON from fit --report) want to load it in the window and see, from the next run on, each curve drawn with its 95 % interval as a band around it. This makes the prediction's spread visible next to measured points. A report that cannot be read should be reported and leave the previous one in place.

Today CurvesWindow can overlay measured points and a step-error estimate. Nothing in it holds a fit's parameter uncertainty, though. FitUncertainty can only be parsed from a JSON string, with no file reader. I'll add a file reader beside ReadFitUncertainty that handles "-" as standard input. The window keeps an optional FitUncertainty loaded through a "Fit's uncertainty..." toolbar action. It also keeps an optional TraceBand for the run shown. I'm following the step-error pattern rather than computing the band inside the window. The main window already owns the fields, the decimal separator and the finished result. So in BitBtn1Click it computes TraceBandOf, but only when the window has an uncertainty and the run finished. It calls ShowRun first and ShowBand afterwards, because ShowRun resets band_ just as it resets stepError_. That way a stale band never sits over a new run. Redraw adds plot::AddUncertaintyBand when a band and a current run exist.

LoadFitReport catches Error, shows it via messages_, and returns false without touching uncertainty_. The file dialog reuses the chooseMeasurements_ hook so tests can inject a path. A test should cover several things. A failed load keeps the earlier uncertainty. After a run, the web temperature chart carries one area series and the solvent chart carries one per solvent, named "95 % interval". The band at the exit brackets the run's value and matches the linearised run --uncertainty bounds. The drying-rate chart gets no band.